The configuration reader's names (the settings struct, the read-result enum, the label list, the trimming helper) and the session path helpers (database path builders, connection-target resolution) all live in the global namespace. Like the project's existing `data` and `platform` code, they should each sit in their own namespace. That keeps the global scope clean and makes it clear which module a name comes from.

Today this file's connection resolver calls `alvoDaConexao` unqualified. `TDM::DataModuleCreate` also uses the bare `ResultadoLeitura::EncerrarPrograma` and `caminhoDadosConfigurado`. All of these resolve only because the helpers are global. Once I move the configuration names into a `config` namespace and the path/session helpers into `session`, every caller has to qualify them. That covers this data module, the interface data module (`caminhoInterfacConfigurado`, `Monta_Caminho_BD`) and the tests. The request code probably goes into a `requests` namespace in the same sweep.

I'd rather qualify each use explicitly than add using-directives, which would defeat the point of the move. `Le_Configuracao` keeps working unqualified, probably through argument-dependent lookup on its `config::Configuracao` argument, so I can leave that call alone. The `cfg.IpServidorCentral` and `ctx.settings` arguments are unchanged. Behaviour shouldn't change at all: same database paths, same early return when the configuration says to end the program. The existing tests should compile with qualified names and pass as before. That includes the 135-label check and the missing-file message, which together pin down that nothing moved but the names.